Every stretch of a regular file can be read in two ways, mapped or copied, and the engine runs a trial on the first pieces of each stretch to pick the cheaper one. That trial needs its own clock, a size above which files may be mapped at all, and test switches for forcing each way. Every read test then has to run once per way. The choice is not worth what it costs to keep. Stretches should be read one way only, with the same results as today, including on files that shrink during a scan.

Today a stretch's pieces are read through a `ReadWay`, built around a clock. Under `ReadChoice::kMeasured` it tries both ways on the early pieces, weighing what each costs in nanoseconds per byte, and then settles on one. The trial test spells out how it should judge. A single dear mapped piece must not tip it against the map. A copy that is only slightly cheaper does not win. A copy five times cheaper does win. A stretch that cannot be mapped ends up copied. Around this sit `ScopedReadChoice` and `CurrentReadChoice`, which force one way, and `ScopedMapFilesFrom` with `MapFilesFrom`, which override the size from which a stretch may be mapped. `SplitScan` also passes `MapWindowFor(piece_)` into each `StretchFeed`.

I want a single way of reading, so all of that goes. `StretchFeed` is then built from the descriptor, the bounds, the stretch index, whether it starts a line, the progress and the discard pointer, with no map window. The copying path already has to exist, because it is where unmappable stretches fall back. It is probably the one to keep, so that every stretch goes through it. I could instead leave the trial in and pin `ReadChoice` to one value. That would keep a clock, a header and switches that nothing uses, and the next reader would have to work out that they are dead. Removing them outright is cleaner.

In the test-switch header, the comment listing what the switches govern loses "how a stretch is read". Its `<cstdint>` include can go, since `std::uint64_t` was only there for the map size. In the switch source, `gReadChoice` and `gMapFrom` disappear. With only `gListed` left, the `SizeSwitch` template no longer earns its type parameter. It becomes a plain struct holding an atomic `std::size_t` next to its `set` flag. The scoped constructors and destructors for read choice and map size go with them. The cpu cap, flatten choice, listed places and failing-stretch switches stay as they are.

In this test file, the include of `engine/internal/read_way.h` drops. So does the whole trial test, `ReadsAStretchTheWayItsTrialFoundCheaper`, along with its `gTrialClock` and `TrialClock`, because there is no trial left to examine. The shrinking-file test keeps its two cases. One cuts the file to `kAfterLostPages`, so the next 1 MiB piece runs into the lost pages. The other cuts it to `kOnTheLastPage`, so a 64 KiB piece ends on the page of the new end. Before, each case ran mapped and then copied. Now each runs once, the `read` field and the `ScopedReadChoice` go, and the trace message carries only `row.cutTo`.

The shrinking case is the edge that matters most. The test cuts just after an item's ".co", where the zeros would form its terminator. It expects the scan to report `shrank` and to list items only as far as the file goes. A later scan of the intact file must not report `shrank`. Those expectations stay as they are and now exercise the single read path directly. I also want to check that nothing else in the engine still calls `CurrentReadChoice`, `MapFilesFrom` or `MapWindowFor`. Any other test that sets `ScopedMapFilesFrom` or `ScopedReadChoice` would stop building and needs the same treatment. The `read_way` source and header probably leave the build as well.

What the tests should pin down, then, is that results do not depend on how a stretch is read. The shrinking-file test should still cover both ways a cut can land, past the lost pages and on the last page. The scan output and the `shrank` flag should keep their current expectations. No test should need a switch to reach a code path any more.